Home Assistant cannot tell when relay board 1 has a fault. When read-back disagrees with what was written, the daemon notices, but nothing reaches MQTT. Users want a board 1 problem sensor, shown "ON" during a fault and "OFF" otherwise, so they can alert on it.

TakeMqttState already builds a snapshot of relays, inputs and the schedule file name. StateChanges then publishes only the fields that differ from the previous snapshot, or every field but unknown relay states when `all` is set. Board health lives in engine.boardState.health[0], and its Fault() says whether board 1 currently has a fault. I add a problem string to the snapshot, "ON" or "OFF" from Fault(). StateChanges publishes it under a board-level topic, prefix/board/1/problem, alongside the other adds. Because it goes through the same add helper, it is retained and only re-sent on change. I could publish it as a relay attribute, but the fault belongs to the board, not to any one relay.

A matching discovery message must announce a binary_sensor with device_class problem and payload_on/payload_off "ON"/"OFF". Otherwise Home Assistant never picks the topic up. Tests should pin several things. The first full publication count goes up by one. The board problem publication comes last, with "OFF" at first and "ON" after a fault. Discovery grows to 25 messages, with the expected config topic and state_topic.